When I export a game over an existing file and the disk is full, the old file gets replaced with a truncated or broken one. Export errors are not always reported. A failed export should say why it failed and should leave the previous file exactly as it was.

Today writeFile opens a QSaveFile buffered and makes one write call. It checks only that the count returned matches bytes.size(). With buffering, that write mostly fills QIODevice's internal buffer, so the count matches even when the disk has no room. The real flush happens inside commit(). If the flush fails there, we may already be too late to keep the old file. So the cancelWriting() branch never runs for the case it was written for.

I will open the file with QIODevice::Unbuffered so every write goes straight to the temporary file and a short or failed write shows up right away. Unbuffered writes can be partial, so I loop until everything is written. I add to the offset after each partial write, and treat a return of zero or less as failure: take errorString() first, then cancel. Checking commit()'s result stays as it is. A test should use a file-size limit to simulate a full disk, and check that the earlier export's bytes are still there and that an error is reported.